The provisioning command writes a PDF label for each proven unit, but only it knows how that file is named and written. The station window now needs the same labels: written automatically as units are proven, and printable on demand. Both places should produce identical files in the same folder. Each should report a write failure in the same way.

Today ProvisionCommand::writeLabel builds the path itself from the label folder, fileNamePart(label->unit), the entry number and a ".pdf" suffix. It renders the PDF with labelsPdf and writes it through an OutputFile with Keep placement and 0644. On failure it raises result.code to at least NotRecorded and puts the path and Phrase::fileError into the message. The station window is about to gain automatic labels for proven units, and it would otherwise have to copy this naming and writing. The two copies would then drift apart. I am moving the naming and writing into a shared writeLabelFile in labels/labelfile. It takes the folder, the content and the size, hands back the path it chose, and returns a FileError that is falsy on success.

Here writeLabel calls it. On success it sets result.label. On an error it keeps the same code and message as before, and it still needs the path for that message, so the helper must fill the path even when the write fails. I still need to confirm the helper keeps the old name pattern and the OutputFile placement. Otherwise existing label folders would change, and the station test's "u?-*.pdf" count of eight labels probably relies on that pattern too. Existing provision tests should show the label path and the failure message unchanged.